The Windows file system layer can only answer whether paths exist. It cannot copy a file over another, create a folder with its missing parents, or say which name a file really has in a folder. The POSIX side is gaining these abilities, so Windows needs the same ones with matching outcomes. Otherwise callers that install or copy files cannot run there at all.

Today Win32FileSystem only answers existence questions through AttributesOf, such as DirectoryExists. The FileSystem interface is gaining copy, directory creation and name resolution, so this final class has to implement them or it stops compiling. Copying maps directly to CopyFileExW with no flags, which replaces an existing target and fails on a read-only one. The POSIX body imitates that refusal by hand, so the two agree. I return win32::LastError() on failure.

For CreateDirectories I want the same recursive shape as the POSIX body, but it must accept both backslash and slash. I trim trailing separators while keeping at least one character, and an empty path gives ERROR_PATH_NOT_FOUND. A folder that already exists succeeds. Otherwise I create the parent first unless the separator sits at index 0. If CreateDirectoryW reports ERROR_ALREADY_EXISTS, that counts as success only when the path is really a directory, which covers a race with another creator and rejects a plain file of that name. ResolveName can just return the name, because NTFS and FAT already match names without regard to case. Tests should pin down nested creation, trailing separators, a file blocking a directory, and replacing a read-only target failing.